Hovering over a tape cell tells the user nothing. In alphabet mode they have to work out by hand which letter a cell's number stands for. Cells should show their position and value on hover, plus the letter in alphabet mode. The program, input, output and tape views should also be zoomable.

Today `on_actionAlphabet_triggered` swaps in an alphabet or numeric handler and hands it to the machine, but the tape model is never told about the mode. The model returns nothing for `Qt::ToolTipRole`. So in `TapeModel::data` I want a tool tip reading "Cell N: value", numbered `column + 1` so it matches the header. In alphabet mode, values from 1 to 26 also get ", the letter x", from a to z. Zero and anything above 26 stay plain numbers. Cells outside the tape must still return nothing for every role.

The model could work out the mode by inspecting the machine's active handler, but a plain flag set from the same slot is simpler. It also avoids tying the model to handler types, so I pass `checked` in. Tool tips are fetched on hover, so no reset should be needed when the flag flips.

In the constructor I also attach the zoom helper to the program, input, output and tape views. It probably zooms their fonts together.

Tests should cover numeric mode, letters, z, 27, 0, a cell other than the current one, the last cell's numbering, and no tool tip outside the tape. The old assertion that cells have no tool tip has to go.